Running the vorim-skin command-line tool prints Qt's own chatter on standard error, such as a warning about a missing runtime folder or notes on what the offscreen platform cannot do. That noise gets mixed into the tool's output. Only real failures should reach stderr.

Today main builds the argument list and runs with Qt's default message handler. Every qWarning, qInfo and qDebug that Qt emits internally goes to stderr. This shows up most when chooseOffscreenWithoutDisplay sends us to the offscreen platform, which complains about features it lacks, and when the runtime directory is missing. Anyone scripting the tool, or reading its findings, sees these lines as if they came from the tool. The tool's own messages go through print(stderr, …) rather than Qt logging, so probably nothing of ours is lost by filtering Qt's messages.

I install a message handler as the very first statement in main, before the application object exists, so that even messages raised during startup are caught. The handler drops debug, info and warning messages and passes critical and fatal ones through print, prefixed with "vorim-skin: ". I chose this over setting QT_LOGGING_RULES because the rules can be overridden from the environment and leave the unprefixed format in place. One behaviour differs: the custom handler does not abort on QtFatalMsg, but Qt still aborts after the handler returns, so fatal errors keep terminating the process. A test should run the tool with no display and check that stderr stays empty on success.